The printer simulator only reports events and its printed text, so nothing outside it can watch what it prints or what data it receives. Tests and tools need a way to observe each printed line as it happens, and to receive a received transfer once it has settled (such as an upgrade file), without parsing the event stream.

Today PrinterSimulator::Run reads bytes from the terminal, feeds the printer model and, in ReportProtocolEvents, writes each newly printed line as an event, tracked by m_shownLines. There is no callback. So I give the simulator an optional PrinterSimHooks pointer, set with SetHooks and null by default, so runs without hooks behave as before. LinePrinted fires just before the event line is written, so whoever reads the event finds the line already drawn. For data, I track m_offeredTotal so the hooks get the received bytes only when they changed since last time. I also keep m_dataStarts, where recent runs of data began.

To decide a transfer has ended I use quiet time on the line. That is the larger of 5 ms and three character times at the host setting, measured from the last read. I call OfferData once more after the loop so a transfer cut off by stop still reaches the hooks. A loader that consumes an upgrade file needs the printer to drop the leftover text, which is probably what PrinterModel::ForgetText is for. Tests should pin down that lines reach the hooks before their events, that unchanged data is not offered twice, and that a final offer happens on stop.